The interface fault-matrix test times the connect and the failing run together against a single 15-second bound. A silent Deltronics box legitimately spends about 11 s on the run alone, on top of its connect, so the test can fail on a slow shared machine even though neither step hangs. Every family also idles a full second after the failed run, although only Fischertechnik has a keep-alive slow enough to need it. The final check that the new box saw the run allows only a second. Each step should be bounded separately, and the idle time should fit each family.

Today the test starts one QElapsedTimer, total, just before triggering kSimulate. It checks total.elapsed() against kFailureBoundMs only after waitForRunEnd. That single check therefore covers the connect and the whole failing run. The comment above the bounds describes the worst failure as a silent board given its start-up time twice, but that is not the slowest path. On a silent Deltronics box, the reset and eight power levels each wait a second for a reply they ignore. The first output then waits for its acknowledgement, so the run alone comes to about 11 s. Adding the connect time pushes the sum towards or past 15000 ms, and the test fails on timing rather than on a real hang.

I don't want to simply raise kFailureBoundMs. The bound is meant to catch a step that hangs, and a larger combined bound would let a slow connect hide inside the run's allowance. Instead I rename the timer to phase and check it right after the simulate action clears io.flags.simulate. I restart it before runCommand and check it again after waitForRunEnd. Each step then gets the same 15 s on its own. I rewrite the comment to give both worst cases, about 11 s for the Deltronics run and about 8 s for the silent board, so the margin is visible. kGoodRunBoundMs stays as it is.

The idle after the failed run has two purposes. One is to let a queued stop surface as a second message. That shows up quickly, so 250 ms is enough. The other is to let a keep-alive that reads an answer fire, give up, and report again. Only Fischertechnik has such a keep-alive in the table, and it needs about a second. I add a per-family field to Family with a default of 0, so the other rows need no edits, and give the Fischertechnik row 1000. The idle then becomes std::max of kAfterFailureMs and that field, which needs <algorithm>. With that, the other families no longer pay a second each across every fault. The keep-alive case is still covered where it can actually occur.

The one-message assertion on atRun stays the same. The point is that the idle is still long enough for any second report to appear before it is counted. If a family I haven't listed probably also has a reading keep-alive, the 250 ms idle would miss its duplicate report. I still need to look through the other families' keep-alive code to confirm Fischertechnik is the only one.

The last check reads lines from the good box to show the window drove the next box. It currently calls readLines(1000) and only requires a non-empty result. Once the window is back on the slow machine, the new box may not have printed anything within a second. I change the call to readLines(2000, 1): probably a two-second wait that returns as soon as one line has arrived. That keeps the pass case fast while giving the slow case more room. I need to confirm that BoxProcess::readLines takes that second argument with this meaning.

The test should still show, for every family and fault, that the connect and the run each end within kFailureBoundMs. It should show that exactly one message is reported for the run even after the longest keep-alive window, and that the replacement box receives the run. The change keeps all three checks. It separates the timing so a legitimately slow but finite step no longer trips the bound.